Starting over a damaged parameters.xml must log the file as damaged and keep a copy as parameters0.xml, never report it as not found. That holds even when the main window opens before the run reads the settings. Otherwise users lose their parameters without being told why.

Program and ProgramParts are built today from the simulator, a message window and, for Program, a clock. Nothing reaches them of the main window that the application opens before the run reads the settings. To get the damaged-file path right in a full start, I am giving Program the main window as a constructor argument, next to the message window, not having it look one up. Every place that builds a Program or ProgramParts has to pass one. That includes the two hang tests here: finishWhileTheRunStepHangs and finishWhileTheSimClientHangs. A headless main window is enough for them, since they only check that finish returns while the run step or sim client is stuck.

I declare mainWindow beside the message window, before program, so it outlives the Program that holds a reference to it. In the sim-client case, the unique_ptr's later handling while a thread is still inside a call needs a look, to make sure nothing there uses the window after the stack frame ends. The tests still pin the 50ms finish. A new front-door test covers the damaged-file log and the kept copy.